The headers are grouped in a way that no longer fits what they hold. The YAML reader sits under the state-machine code, diagnostics and log text sit with the Python binding or helper code, and the Python-side condition code is not marked apart from the rest. We want a layout that says what each part depends on, so that the YAML reader and the shared basics can be used without pulling in the FSM or the binding layer.

This file, the flux run that can wait on a coroutine on the loop named by ctx["_loop"], includes its binding helpers from module/ (bind, call, members, objects and diagnostics), the YAML tree from fsm/, and fsm/flux_conditions.hpp. I am moving the files. yaml_tree goes to its own yaml/ directory. diagnostics and log_text go to base/, which is for the low-level pieces everything can use. bind, call, convert, members and objects go to binding/. The conditions header becomes flux_conditions_py.hpp, because its code is tied to Python objects. That leaves fsm/ holding the state-machine logic only. I am doing a clean move and not keeping forwarding headers at the old paths. Shims would hide any dependency that is in the wrong place, and the point of the move is to make those dependencies show.

With no shims, every include of the moved headers has to be fixed. Probably that covers the schema code, the flux headers, the YAML and schema tests and fuzzers, and the conditions and yaml_tree sources themselves. The build file's source and include lists also still need a look. This file's behaviour stays the same, since only include paths change. The test that matters is that the whole tree, fuzz targets included, builds and the existing suites pass. I will sort the includes alphabetically by their new paths while I am in each file.